The command line reads polyphonic characters by taking the first reading of the built-in table, and that is often wrong for ordinary text. It also has no way to ask for spoken neutral tones, for 一/不 tone sandhi, or for how erhua is written. The window is gaining these options. The command line should read by context by default and offer the same choices. It should refuse a combination that could have no effect, so that users are not misled into thinking it did something.

Right now ReadingOptions starts from a default-constructed ConversionSettings. That gives the window's designed policy, the first reading of each character, and the --polyphone help describes "first" as the default. I want the command line to start from the same settings but with PolyphonePolicy::ByContext. I'll put that in a small CommandLineSettings() function instead of changing ConversionSettings' own default, because the window and its config file keep their designed defaults. Then I add --neutral-tone (spoken|citation), the --sandhi flag and --erhua (r|er) to AddTo.

These three options only mean something when reading by context. --erhua r also does nothing with citation tones. A silent no-op would confuse users, so ReadingOptions keeps the CLI::Option pointers privately. A CheckReadingByContext() method then raises CLI::ValidationError naming the offending option, and it uses the option counts to tell what was actually given from what is a default. The lookup, preview and convert commands each need to call it from CheckArguments. Tests should pin down several things: the default policy is now context; --sandhi with --polyphone first is rejected and the error names --sandhi; --erhua r with --neutral-tone citation is rejected; and --erhua er with citation is accepted.